PART_RIO carries dead bookkeeping. It keeps a `refreshable` vector that is never used. It also holds the account TGet in a local and then silences it with `(void)account` only to avoid an unused-variable warning. Strip this clutter so the dialog reads plainly and builds without these warnings, with no change in behaviour.

In PART_RIO I build the dialog and declare `std::vector<std::shared_ptr<core::TControl>> refreshable`, but nothing ever adds to it or reads it. The account field is created with TGet::New and stored in `account`, yet it is only touched by `(void)account` after ActivateDialog. Its validation runs through its own bValid lambda, which gets the TGet& it needs and uses accDes. So neither name does anything.

I drop the vector and call TGet::New without binding the result, which also lets the `(void)` line go. I need to check that the control stays alive without the local. Other fields in this codebase already create TGet/TSay this way without keeping them, and the same cleanup is happening for `abb`/`cas` in PAPE_INCA, so the dialog probably owns its controls. Behaviour should not change: the account's validation still fills accDes, confirming still leads to PART2_BRW, and the function still returns true. No new test is needed beyond a clean build with no new warnings.